The desktop frame defines its toolbar buttons, the bars context menu and the status bar's zoom tools and zoom menu by hand, separately from the command definitions that the menu bar already uses. These copies drift: labels, order and items can differ from what the View menu shows. Restoring a saved layout has two more faults. A tab group that was saved with no tabs comes back as a visible, empty notebook. Docked toolbars come back at the size they had when saved, even if their tools have changed since. All these places should follow one definition, and a restored layout should look right.

Today createBarsMenu-style code is spread across the frame. In createBars a small lambda, tool, adds each button with its id, letter picture and tooltip: N, O and S on the main toolbar, and M+, M-, a separator, P+ and P- on the map editor bar. CreateBarsMenu builds a fresh wxMenu item by item: menu bar, toolbar, map editor bar, status bar, the theme switch bar, a UI Theme submenu filled by fillThemeMenu, and then every pane toggle. The status bar does the same for its zoom tools and for the zoom popup with its percentages. So the same command ids get text and order in several places, apart from the table the menu bar is built from. That is why they drift.

I want the toolbars and menus built from the shared command descriptions through the helpers in the command UI layer, which already build the main menu. Each toolbar gets its tools from its own table in one call. For the bars context menu I have two options. I could keep a separate table for it. Or I could reuse the View menu itself. What users expect says the context menu should match the View menu. So I walk the main menu description and pick the one whose items contain cmdViewMenuBar, then build it the same way the menu bar does. The theme submenu is filled at run time, so after building I look up the theme submenu item by id. If it exists and really has a submenu, I call fillThemeMenu on it. If no menu contains cmdViewMenuBar, I return an empty wxMenu so callers never get a null. That needs std::find, so algorithm joins memory at the top, and the project includes get sorted while I'm there.

The status bar changes the same way. The zoom tools come from their table. The popup is built by the shared builder, which returns a heap menu. I hold it in a unique_ptr instead of a stack wxMenu, and PopupMenu still sends its events up to the frame.

loadLayout has two separate problems. First, after the pages of each tab group are added, a group with no pages still has its notebook pane shown. An empty strip of tabs is useless, so if GetPageCount is zero I hide that pane in aui_. Showing a pane of that group later should bring the notebook back. Second, the AUI perspective stores each toolbar's best size. Now that the tools come from tables and may differ from what was saved, a restored bar can be clipped or padded. For the main, map editor and theme bars, when the pane is docked at the top or bottom, I reset BestSize to the toolbar's current GetBestSize. Floating bars and bars docked on the sides I leave alone, because their stored size there is more likely something the user chose.

Edge cases: a tab-group value where one group is empty and others are not, as in a value that starts with a semicolon. A View menu without the theme submenu, which the null checks cover. And the bars context menu now inherits any future change to the View menu, which is the point.

The test should save a layout whose first group has no tabs and the second holds the search filter and explorer. After reopening, the properties pane is not shown and neither properties nor POI info is checked, while the browser stays shown. Then ShowPropertyPane should make the properties pane visible, with "Properties" as the only tab in its group. Existing layout tests should keep passing, to confirm the toolbar size reset does not disturb a normal restore.